The system fault tests hard-code how many images a collection saves. Several tests expect exactly two saved images, or two failed CTFFind notices, and the TEM fault cases carry a fixed image count. That two is only true for the current mesh size. If the rig's mesh changes, these tests fail even though nothing is wrong. The expectations should follow from the rig's own mesh setup, one exposure per hole when a collection runs to its end. The tests would then keep stating the real rule rather than a number that happens to match.

Right now the fault tests assert `Saved().size()` against `2u` in several places. The camera host restart test, the never-started Orvane test, and the killed-after-first-row Orvane test all do this. The never-started case also expects exactly `2u` error lines after `kProcedureStarted`, one per failed notice. The parameterised `SystemTemFaults` cases carry a `size_t images` field: 2 for "Slow" and 0 for "RefusingTheModeQuery". The test compares saved images against that field and, when it is positive, waits until Orvane has seen at least that many "Row: " lines.

The 2 is really meshX times meshY from the rig's setup. It is just written out by hand. The comment in the restart test already says every hole had its exposure saved, so the intent is per hole. The fix is to have the rig expose the hole count, `Holes()`, computed from `setup_.meshX * setup_.meshY`, and compare against that. Putting it on the rig rather than recomputing it in each test keeps one definition next to the setup that decides it.

For the TEM cases, a count field cannot take its value from the rig, because the parameters are built before any rig exists. What each case actually decides is whether the collection runs or not: the slow server lets every hole be exposed, and the refusing server stops the automation before any image. So I am turning the field into a `bool collects` and working out `images` in the test body as `Holes()` when it collects and 0 otherwise. Keeping a count and adding a sentinel for "all holes" would be clumsier and would still let someone write a stale number.

In the killed-Orvane test I am keeping the reference to `Saved()[1]`. The comment there says the second image was saved after the kill, which assumes at least two holes. That assumption now sits only in the indexing, after the size has been checked against `Holes()` with an ASSERT, so a smaller mesh fails the assert before the index is reached. The errors count in the never-started case should also be `Holes()`, since every image gets a notice and each one fails. The refusing case still expects its single TEM error line unchanged.

On the rig side, `Saved()` currently returns a copy of the vector. Returning a const reference to `saved_` is cheaper and fine for these callers, who only read the size or index into it right away. I am moving it inline into the header and dropping the out-of-line definition. The comment on `WaitFor` also needs fixing: it says it notes saved images, but the rig tracks every written file, flat-field references included. I am also checking that `Holes()` matches the signed-versus-unsigned types in the EXPECT_EQ calls. It casts to `size_t`, so comparisons with `size()` stay clean.

The tests should pin down that saved images equal the hole count in every full-run fault scenario, and that failed-notice errors equal the hole count when Orvane never starts. The "Row: " wait should use the derived count. Behaviour under the current mesh stays the same; only the expectations stop depending on its size.